The first time the detached image window opens, with no size saved in the settings, it comes up at whatever small default size it has. That can hide part of its tool bar and leave the page too short to read. On a first start it should open wide enough to show the whole tool bar and tall enough to read a page comfortably. Once the user has saved a position, the saved geometry should be used as before.

RestorePosition reads DetachedFormLeft/Top/Width/Hieght from the registry and passes them to PlaceFromValues, with the current m_place as the fallback. It then picks the screen under the place's centre, falling back to the primary screen, and clamps the frame with KeepOnScreen. When nothing is stored and m_place has no size, the window opens at a fallback size: at least one pixel in each direction with no screen, or whatever KeepOnScreen makes of a zero size with a screen. I need to detect a first start before m_place is overwritten. That means a zero width and height in m_place and no stored Width or Hieght value. I keep the misspelt key because existing settings use it.

On a first start, once the screen is known, I grow the width to at least sizeHint().width() so the tool bar fits. I grow the height to at least 85% of the available height. Using max means a larger value is never shrunk. KeepOnScreen still clamps the result, so a narrow screen stays bounded, and with no screen nothing changes. A test should cover two cases: with empty settings the window gets this first-start size, and with a stored width the stored size is used unchanged.